Opening a folder level by level, as is done where the kernel cannot resolve a path beneath a folder, only exists inside the body of openFolderBeneath. I want that way reachable on its own, so callers and tests can use it directly and it stays identical everywhere.

Today openFolderBeneath does the walk itself. It splits |relative| at each '/', opens every level in turn with openFolderAt starting from |root|, and stops at the first nonzero error, returning that error without touching |folder|. Only when every level opens does it move the last folder into |folder| and return 0. The header already says that useKernelResolution(false) makes openFolderBeneath open level by level, but that way has no entry point of its own. I move the loop, unchanged, into a separate function, declare it in the header next to openFolderBeneath with a comment, and have openFolderBeneath call it. I prefer this to a second copy of the loop elsewhere, because two copies could drift apart. Where openFolderBeneath sits relative to the kernel path and useKernelResolution still needs a look.

Because the loop is moved as it is, the edge cases stay the same. An empty |relative|, a leading or trailing slash, or a doubled slash each hand an empty level to openFolderAt, and whatever it does with an empty name decides the result. A test should check three things. A nested path opens the same folder through either entry point. A missing middle level returns that level's error. A failed open leaves |folder| as it was.